The gir directory mixes the core IR model headers (gir.h, clamp.h, rewriter.h, inference.h, weights.h, test_builder.h) with the pass subdirectories, and nnir has the same mix with nnir.h and compile_driver.h. Group the model files so the layout shows what is shared and what is a pass, and keep every consumer building.

This file pulls in the IR definitions at the top level of the gir directory, next to subdirectory headers such as allocation/result.h, data_sources/tensor_reads.h and the instr_gen headers. Once the model headers move into a model subdirectory, the old paths no longer resolve. I switch to gir/model/clamp.h and gir/model/gir.h and re-sort the include block, so both entries now sit after the instr_gen group. I keep plain path updates rather than forwarding headers at the old locations, because stubs would let stale includes live on and hide the new layout.

Every other user needs the same edit: mxv, lints, allocation, compile, instr_gen, the tests that use test_builder.h, the benches, the Python bindings and the onnx importer that include nnir/model/nnir.h or nnir/compile/compile_driver.h. I still need to update the build targets for the moved files and grep for leftover old paths. A clean full build plus the existing tests is the check; no behaviour should change.